The helper that paints the chosen skin behind a window, together with the skin background widget, lives under contents, yet it is shared appearance code. Printing, editing and question-set windows all depend on contents just to paint their skin. It belongs with the rest of the appearance code, so windows depend on appearance alone.

Today frmPackage::Form_Activate calls contents::paintCurrentSkin on FXImage1 and includes contents/CurrentSkin.h beside appearance/SkinTable.h. The helper already returns an appearance::Skin pointer and takes a SkinBackground. So it only sits under contents, probably for historical reasons, and forces frmPackage, frmID, frmSearch, frmBank, frmQ, frmSelect and frmPrint to reach into contents. I am moving CurrentSkin.h into the appearance namespace and directory, and SkinBackground with it. Inside the namespace the declaration becomes a plain Skin pointer taking SkinBackground.

In this file that means swapping the include and qualifying the call as appearance::paintCurrentSkin. The null-skin early return stays as it is. The headers that forward-declare SkinBackground under contents, such as the frmPackage header, need the namespace changed too. So do the constructors that create it, frmID's for one. The Markers header is moving to settings at the same time, which touches frmSearch, frmBank and frmPrint. Behaviour should not change, so a clean build is the main check. A window activated with a name that is no skin should still keep its look.